The quick probe command is greyed out whenever something it needs is missing: no hard probe plugin, an emulator whose probe isn't available, or the active object not being the CAD reference model. The operator gets no hint about which one. It should stay enabled except during macro recording or while a section or boundary is current. When the operator starts it without a probe or reference, it should refuse and say what is missing, as the other probing and alignment commands do.

Right now `canRun` in `PalperaQuickProbeCmd` does everything. It rejects macro recording, a current section or boundary, and a missing single active object. It also requires the document's active object to be the one named "RefObject" of type "CAD", and it needs an active hard probe plugin. For an emulator, that plugin's `IZelHardProbePlugin` face has to report available. Every one of these failures just disables the command silently, and that is why operators can't tell whether the probe or the reference is the problem. I'm moving the device and reference requirements to `activate`, where a refusal can be explained. I'll use the shared readiness check in `commands/common/command_readiness.h` with `hardProbe` and `activeReference` set, the same call the alignment and real-time deviation commands are getting, so the wording stays consistent. `canRun` keeps only the cheap context gates: the in-command guard while not already active, recording macro, section current and boundary current. The single-object-active test goes. Probably the active-reference check covers it, but I need to confirm that.

I have to make sure the shared check is as strict as the old one. That means the reference must be the active object, named "RefObject", of CAD type. For emulators it must also require the hard probe face to be available, because otherwise an unavailable emulator would slip through. A test should show that `canRun` returns true with no probe plugin or reference. It should also show that `activate` then returns false, reports the missing item, and never reaches `findReference`. Finally, `canRun` should still return false while recording a macro.